When editFile creates a file that did not exist yet, readers in this or another process may see the new name before its contents are fully there, for example empty or partial. A new file's name should appear only together with its complete contents, like replacements already do.

The interface comment on editFile promises that concurrent editors run one after another and that a reader sees either the old or the new file, never a torn one. That promise is about replacing an existing file. It says nothing about the case where the path does not exist yet. The implementation probably creates the file under its final name first and then writes into it, so a reader can open it while it is still empty or half-written. I want the contract to state plainly that a new file's name appears only with its whole contents, and the implementation has to honour it.

The likely route is the same one replacement uses: write the full contents to a temporary file in the target directory, then rename it into place. Creating the final name directly and relying on the lock would not help, because readers probably do not take that lock. The implementations behind editFile still need a look to confirm that the new-file path goes through this temporary-then-rename step. A test should create a file through editFile while another reader polls the path, and check that the reader only ever sees either no file or the complete contents, never an empty or partial one.